When reflectance is computed at requested times, the unreliable-samples warning only looks at the times the light has reached. Times before the light arrives are exact and should count as holding. The warning should describe every requested time, so what it reports matches what the user asked for.

Right now ComputeRunAtTimes builds a separate list holding only the lit entries of times_ps and passes it, with the verdict from Judge, to UnreliableSamples. That verdict has one bad flag per lit sample, so the check never sees the early, exact samples. Whatever it reports (positions, counts, or whether no sample held at all) is therefore about a subset of the requested times. For example, if every lit sample fails but some early times exist, it probably still counts as no sample holding. Rather than teach UnreliableSamples about the lit mask, I'll add a small Spread helper next to Judge. It copies the verdict and rebuilds bad over all times, giving false to unlit times and using the next lit flag for each lit one. The caller then passes the full times_ps.

Spread assumes bad holds exactly one entry per lit time, in order. Too few entries would read past the end. Every other field of Verdict is copied unchanged. If any of those fields is also per sample, it still needs a look, since it would stay lit-only. A test should pin down mixed masks: early unlit times are never flagged, lit flags land at their true indices, and a run whose lit samples all fail is judged with the exact early samples counted. I'll also rewrap the long log10_abs line in CurveAtTimes; that is formatting only.